Today a backup counts as done once the archive is written. Nobody checks that it reads back, and old archives pile up. Projects should be able to ask for a read-back check and for a retention rule that prunes older archives. A damaged archive must fail the backup and delete nothing. Older projects keep behaving as before.

At present RunBackup writes the archive, reads its size in OnZipComplete and shows the completion message straight from that callback. Under the lock it then rethrows any size error, stores the counter, advances the number and runs the remote copy step. Nothing reads the archive back, and nothing removes old ones. I want a read-back and a retention step between the size check and the number's advance. Each must run only when the archive is known good. The message can't stay in the callback, because the pruned list has to be appended to it. So I move sizeKb out of the callback and show the message after FinishArchive returns.

"Complete" means nothing was left out and at least one file was packed. Retention runs only then. A read-back failure raises EVerifyFailed after the lock is released and the progress bar reset, the same way writer and size errors do. It does not advance the number or write Last Backup. The header comment must describe this order. A test should garble the archive before read-back and expect EVerifyFailed, the damaged file set aside as ".damaged", the older archive kept and the number unchanged. A second clean run should prune the older archive and advance the number.